Calling the logout from inside one of the library's callbacks, above all from the login's own success or failure callback, is not covered, and its outcome is unclear. The retired client is handed to another thread to close, but nothing stops work from starting on it after the caller has let go. Logout from a callback should return, end the client once the callback is done, and let the pending login come back with a code rather than a success. The host's later logout, fini, init and login must neither block nor fail. Tests should cover this next to the existing fini-in-callback cases.

Today the parameterized suite FiniInCallback runs the C host in its fini-in-callback mode. It does this once for each callback: market data, login success, login failed, query response, playback status and reconnect. Each case pairs a callback name with a data server script. The test expects exit code 0 and the line "fini_env called from inside a callback: refused" in the output. Logout is never called from inside a callback, yet a host can reasonably do exactly that. The login's own callbacks are the awkward case, because they run on the thread that holds the client for the login.

In retire_client, a KvrGatewayClient retired from its own callback thread is passed to run_deferred for shut_down_later. The Close would otherwise wait for the client's other callbacks, which may be waiting on this one. But nothing marks the client as ending at that moment, so operations could keep starting on it until the deferred shutdown happens. For a logout inside the login-success callback, that probably means the enclosing login goes on as though nothing had happened. I want the operations ended right away: split the BeginEnd step out of Shutdown into its own EndOperations method, and call it in retire_client before deferring. Only the Close moves to another thread. I won't make the deferred shutdown itself synchronous, because the reason for deferring is still valid.

On the host side, the fini-in-callback mode becomes a general end-in-callback mode. It takes the action as well as the callback, and stores either p_csharp_fini_env or p_kvr_logout in a function pointer that the once-only guard calls. The expectations change per case. With fini in login-success the login still succeeds. With logout there, the login's client ends before the login returns, so the login should return a code. Login-failed never counts as logged in. The usage line then lists both mode names.

In the test file I'll replace the pair parameter with a small struct holding the call, the callback and the data script. The host mode is built as the call name plus "-in-callback". The refusal line must appear exactly when the call is fini. For logout it must not appear, since a logout is not refused, and a stray refusal would mean the wrong path ran. The push and dropped-session scripts become named constants alongside kPlainData, and the comment about the 800 ms first session moves with kDroppedData.

I'll add logout cases only for login-success and login-failed, because those are the cases where the callback's thread owns the client for an ongoing call. The other callbacks are candidates later. Test names now join the call and the callback with an underscore and strip dashes, for example fini_marketdata and logout_loginsuccess. They have to stay valid and unique across both calls, which is why the call name has to be part of each one.

What the test must pin down: the host exits 0 within the 40-second run limit. The host's alarm(30) turns a hang into a failure. The later logout, fini, init and login from the host thread still pass their checks. Whether the refusal line appears has to match the call. Since fini and logout take the same path through the host, each case checks both the result of the call made inside the callback and that the library still works afterwards.